When an error record is archived or a free record is taken over, its date and its time come from two separate clock readings. Near midnight, or if only one reading fails, a record can get a date and a time that do not belong together. Both stamps should describe the same moment.

Today `archive_error` and `get_free_record` fill the date field from `log_date_string()` and then the time field from `log_time_string()`. Each of those calls `local_now` on its own. A day can roll over between the two calls, giving the old date with the next day's early time. If only one reading fails, one field gets the new-record placeholder (`kNewDate` or `kNewTime`) while the other carries a real value. That breaks the rule that a record never carries a made-up moment.

I plan to add one stamping routine beside the date and time code. It reads the clock once and formats both strings from that single `std::tm`, or uses both placeholders if the read fails. It then encodes them into the record's date and time fields. Formatting each caller's own `tm` inline would duplicate the fallback logic that lives with `g_date`, `g_time` and the placeholders. So I am splitting that logic into small date and time helpers that take an optional `tm`. `log_date_string` and `log_time_string` remain for any other callers. Both call sites pass a buffer that is never null, so the routine needs no null check. A test should use `set_log_clock_for_tests` with a clock that crosses midnight or fails on the second read. It should then check that both fields come from one reading, or that both are placeholders.